Installing Ondrel can fail to register its uninstall entry in the registry, for example when the key cannot be created or a value cannot be written, and nobody is told. The installer should report this failure so the user knows the uninstall entry is missing.

Today RegisterUninstall returns void. It builds the uninstaller's path itself with JoinPath and returns quietly when that path is too long. It also returns quietly when RegistryKey::Create fails, and it ignores the result of each WriteString. RunInstallation now has to return what failed, so this step needs to hand back an error. I'll make it return the system's error code, with ERROR_SUCCESS meaning all three values were written. Path checking now happens once, up front, in the plan, so the caller passes in the planned uninstallString and the folder, which already ends in a backslash. The function no longer joins or checks paths itself. Create reports its error through an out parameter. I'll still try all three writes and keep only the first failure.

The key path constant is written out both here and in the uninstaller. It belongs with the shared setup code, next to the parent path and the key name, so I'll drop it from this header. The call site in RunInstallation needs updating to pass the new argument and use the returned code. Tests should check the quoted UninstallString, the Path value with exactly one trailing backslash, and that a failed create is returned as the first error.